When a dialog or panel opens over the test screens, the toolbar icons (Quit, Exit Section, Time) are greyed and made inactive. When it closes, they go back to their normal face and become active again. Today every screen does this by hand: it sets each icon's grey face, then turns it inactive, then reverses both steps in a separate close handler. The writing screen and pro6 each repeat this bookkeeping, and it is easy to change the face but forget the active state, or the reverse. Greying and restoring a toolbar icon should be a single, consistent operation that every screen shares.

At present `WritingScreen::ShowPanel` calls `setFace` with QuitGrey, ExitGrey and TimeGrey on `m_tquit`, `m_squit` and `m_stime`, then `setActive(false)` on each. `Image1_Click` restores QuitUp, ExitUp and TimeUp and calls `setActive(true)`. `pro6::tquit_Click` and `pro6::Image1_Click` do the same for `m_tquit` and `m_stime`. The face and the active state are two separate calls, so they can drift apart. Each caller also has to remember which grey face belongs to which up face.

I want each button to know its own grey face. `ImageButton` will take an optional `greyFace` in its constructor and store it in `m_grey`. A `setGreyed(bool)` method will show the grey face, or the up face again, and set the active state to match. `TestScreen::addButton` gets a defaulted `greyFace` parameter so that existing calls still compile. The toolbar buttons on the writing screen and on pro6 pass their grey faces when they are built. The writing screen's open and close handlers then collapse to a loop over the three icons. A free helper on the screen base could do the same job, but the face mapping belongs with the button, and putting it there means callers cannot pair a face with the wrong icon.

Edge cases. If a button has no grey face (`m_grey` is 0), `setGreyed(true)` keeps the up face and only deactivates the button. Ungreying always returns to `m_up`, not to whatever face was showing before, which matches what the handlers do today. On the writing screen `m_help` is a picture, not a button, so it keeps its explicit `setFace` calls. pro6's `m_squit` starts out grey and is never toggled, so it needs no grey face. Other screens that grey toolbar icons by hand probably deserve a look too. A test should check that `setGreyed(true)` shows the grey face and ignores clicks, and that `setGreyed(false)` shows the up face and accepts clicks again.